The manifest trust header, its implementation, the signing tool and the signed-manifest tests drift from the project's formatting style. Some lines run past the column limit. Trailing comments in the verdict enum and the struct sit in ragged columns. Switch cases put the return on the same line as the label. Every touched file should look the way the formatter leaves it, so that later real changes produce clean, reviewable diffs without formatting noise. Behaviour must stay the same.

In the header, the comment after `expires` sits in a different column from the one after `updateKeys` directly below it. The comments on the `TrustVerdict` enumerators are padded to columns that don't match the formatter's alignment. The `VerifyManifest` declaration breaks its parameters at a different point than a column-limited wrap would. The other files have the same kind of drift: `DecodeBase64` and `DecodeHex` in the implementation, the single-line cases of `TrustVerdictText`, and several long `ToolError` and `printf` calls in the sign and verify tool. The test helpers `SignedText` and `ServePatch` also run past the limit. None of this is a bug, but each hand edit tends to reshuffle these lines and bury the real change.

I mean to apply the formatter's output as it comes rather than hand-pick alignments, so the next run of the formatter is a no-op. That means accepting its choices, such as the rewrapped nested ternary in `DecodeHex` and the unbraced two-line `if` statements. The declaration and definition of `VerifyManifest` have to be rewrapped the same way so they still read alike. Nothing semantic may move: enumerator order, the verdict strings, the default arguments `sequence = 10` and `expiresIn = 3600`, and the error messages all stay byte-for-byte. The existing tests, including `UnusableManifestsAreRefused`, should pass unchanged. Re-running the formatter should report no differences.